When a skin-drawn hint is shown, its window does not reliably take the shape of the skin section, so it can appear as a plain rectangle instead of the mask's outline. A template (picture) hint should have no window region at all, since the picture's alpha defines its shape. Both should hold every time a hint is activated.

Right now the shape is set from inside the painting routines. PaintSkinned calls MakeRegion() after refreshing the canvas and before the picture is prepared. PaintTemplate clears the region only if HandleAllocated() is true. ActivateHint calls one of these painters, and only afterwards fetches Handle() and calls SetWindowPos with the new bounds. So the region work happens before the handle is guaranteed to exist and before the window has its final size. The skinned region is probably lost or built against stale state, and the template reset is silently skipped on a first show.

I will move the shape decision into ActivateHint, after wnd = Handle() and before SetWindowPos. That covers the handle being created, and the region is applied right where the window is placed. If skinned is true I call MakeRegion(). Otherwise I clear the region with SetWindowRgn(wnd, nullptr, FALSE). The HandleAllocated guard is no longer needed there. Doing it in one place also keeps the painters to drawing only.

Tests should check both cases with GetWindowRgn. A skin-drawn hint should have a non-zero region after activation. The built-in balloon fallback for an unknown template should have no region.